Unpacking a bz2 download onto a path where a non-empty directory already stands fails after decoding. Afterwards the downloaded archive should be gone, the existing directory and its contents should be left untouched, and the error should come back as a create error.

The existing test FileErrorsPassAfterCleaningUp covers failures that happen early, such as a target folder that does not exist, where UnpackBZip2File throws EFCreateError and the download is deleted once it was opened. It does not cover the late failure. Here the whole stream decodes fine, but the finished result cannot be moved into the target's place because a directory, "busy" with "busy\\inside" in it, occupies that path. In that case I need to check how the final rename or replace step reports its error. It probably surfaces a different error type, or it leaves a temporary output file behind. I also want the code to never try to delete or overwrite the existing directory to make room.

The cleanest fix is to keep the same contract as the early failures. The download is removed, any partial or temporary output is removed, and the failure maps to EFCreateError. I prefer this over special-casing directories up front, because a check before decoding would race and would miss other reasons the replace can fail. The test pins three things: the exception type, a listing that holds only "busy", and "busy\\inside" still existing.